In the maintenance tool's exit-code block, the trailing comments on the four codes taken from `frame` start one column left of those on the codes taken from `journal`. The list is meant to read as one aligned table of exit codes. Line them up without changing any value or comment text.

Right now `kExitProgramMissing`, `kExitSetupUnreadable`, `kExitLogUnavailable` and `kExitDriveUnmapped` are padded so their `//` comments sit one column short of the comments on `kExitQueueUnavailable` and `kExitWorkKept`. The `kExitQueueUnavailable` line is the longest one, so it sets the column. The frame-derived lines were probably aligned to a shorter line at some point and never re-padded. The fix is whitespace only: add one space before each of those four comments so every comment in the group starts at the column the journal lines use. I don't want to rename constants or shorten the journal lines to make the block fit, because those names are shared across the tools.

The scanner's exit-code header has the same four frame-derived lines with the same one-column offset, so it gets the same re-padding to keep the two headers matching. Values, names and comment text stay the same, so behaviour doesn't change. The only things to check are that both headers still compile and that a formatter run, if the project uses one, leaves the blocks as they are.